Two places build the "cannot write …" output failure on their own: the import tool's exit-status code and the model writer. Each one does its own errno lookup and strerror formatting. They should share one construction, so the wording and error reporting cannot drift apart as either place changes.

Right now failedWrite in the exit-status code builds "cannot write " plus the noun. It asks outputError for the stream's error and, if that is nonzero, appends strerror of it, then throws a Failure with FailureCause::Output. The model writer's local writeFailure does the same thing by hand. It casts rdbuf to FdOutputBuffer directly and does not go through outputError. So there are two copies of one idea. I'd rather have a single helper next to outputError in failed_output that returns the Failure, and let callers throw it. Returning the Failure instead of throwing keeps it usable in plain "throw …" expressions. That is why failedWrite becomes a one-line wrapper. The cstring include moves with the strerror call.

The model writer then calls the helper with "the model", which should give the same message text as before. Its include switches from fd_output to failed_output. A test should pin the exact message both with and without an errno. It should also check that the error code carried in the Failure matches the stream's recorded error, and that a non-fd stream yields error 0 with no suffix.